The markup status bar keeps its own copies of the simple-panel flag, the simple text and the size-grip setting, and it builds its own panel parts instead of reusing the platform's standard status bar. Setting these properties therefore does not go through the platform's normal status-bar behaviour, and the two can drift apart. The control should behave like a standard status bar for these features and still keep its markup, anchor, blink and lock-panel extras.

Right now TMarkupStatusBar derives from platform::TStatusBarControl and holds simplePanel_, simpleText_ and sizeGrip_ itself. Its setters send SB_SIMPLE or SB_SETTEXT directly, and SetSizeGrip only invalidates, even though the grip style is read in CreateParams. CreateParams works out SBARS_SIZEGRIP from the parent form's BorderStyle (bsSizeable or bsSizeToolWin), and otherwise sets CCS_TOP. UpdatePanels computes cumulative edges, with -1 for the last part, and sends SB_SETPARTS. This duplicates what the platform's TCustomStatusBar already provides, so the ancestor's properties and our own state could disagree.

I plan to change the base class to platform::TCustomStatusBar and drop the duplicated members and accessors, so that SimplePanel(), SimpleText() and SizeGrip() come from the ancestor. CreateParams will call the base first and add CCS_TOP only when the base did not set SBARS_SIZEGRIP. That keeps the earlier "grip or top" rule without re-deriving the form check. CreateWnd still pushes the simple text and simple mode, now read through the inherited getters. Owner drawing needs to hook into the base: I'll override DrawItem(int, const TRect&) and presumably route it to DrawPanel. UpdatePanels will switch to handing per-panel widths to the base instead of raw edges. I still need to check how the base treats an empty panel list, because the old code set up one full-width part with empty text in that case.

Tests should cover three things. First, a sizeable form gets the grip and a fixed form gets CCS_TOP. Second, toggling SimplePanel and SimpleText on the inherited properties shows up after the handle is recreated. Third, with zero panels, and with more than kMaxPanels, the parts are laid out and the panels draw through DrawItem.